The schema upgrade tests hard-code the newest script number (11) and the script count (12). A new upgrade script is about to be added so that a till can hold a parked sale and other tills can see who holds it. Once it exists, these tests break in several places. The "newer than the program" check also turns wrong, because it records version 12 as if no program knew it. I want the tests to expect the new script count. Apart from that one count check, they should follow the real list of scripts, so the next schema change does not mean hunting down magic numbers again.

Today `betikListesi` asserts that `TDM::DBUpdateMSSQL` returns 12 scripts on both SQLite and PostgreSQL, named "000" upward, with "000" empty. Four other schema tests have the newest version written in as 11. `yeniVeritabani` expects `ilerleme(11)` followed by the done message, and recorded versions `aralik(1, 11)`. `besinciSurumden` starts from version 5 and expects `ilerleme(6)`, which is really 11 minus 5. `bosSurumTablosu` builds its expected progress from `ilerleme(11)` but keeps only the first entry. `ikiKasaAyniAnda` expects versions 1 to 11 once both tills finish.

The new upgrade script, "012", adds the columns the parked-sale ownership work needs. Probably these are the holding till, its session and the time it took the sale, which the sales code starts reading and clearing. With that script in the list, every one of these literals is off by one.

The worst case is `guncelVeYeniSurum`. It inserts version 12 into `tblZEVUpdates` to stand for "newer than this program" and expects a refusal. After the new script, 12 is a version the program knows. So the test would stop checking the refusal path, or fail confusingly. The recorded range it then checks, `aralik(1, 12)`, has the same problem.

I could just bump each number by one. But then the next schema change means the same scattered edits, and missing one gives a test that quietly checks the wrong thing. Instead I'll add a small helper next to `ilerleme` and `aralik`. It returns the newest script number as the SQLite script list's size minus one, since "000" is never run. The scenarios are then written relative to it. A fresh database runs `ilerleme(sonSurum())` and records 1 through the newest. The fifth-version case runs `sonSurum() - 5`. The empty-version-table case builds its prefix from the same total. The two-tills case expects the full range. The too-new case inserts `sonSurum() + 1` and expects 1 through that value recorded.

Taking the number from the SQLite list alone is fine. `betikListesi` already checks that both engines have the same count and the same names, so any mismatch between them shows up there. I deliberately keep one literal: `betikListesi` moves to 13. That makes adding a script a visible decision in the tests, not something absorbed silently by the helper. The name check and the empty "000" check stay unchanged.

One thing to keep in mind is that `ilerleme` takes the number of pending scripts. It probably puts the total into each progress line, so even `bosSurumTablosu`, which keeps only the first line, has to pass the real total. What these tests should pin down is the full upgrade path on both engines with the new script included. A database at the newest version must run nothing. A database one version ahead must be refused before any question is asked. The new columns themselves are worth a check on a fresh database too. That may sit beside the existing final-schema assertions in `yeniVeritabani`, which I'll look at while making this.